Tests that drive scroll timing each define their own private manual clock and hand the overlay manager a callback, and the frame pool's surplus-buffer test actually sleeps past the hold time to see idle buffers freed. That makes time handling inconsistent and the pool test slow, with no way to check the exact boundary of the hold. I want one shared, settable time source that the overlay manager and the frame pool both take, so that tests control time exactly and never sleep.

Today OverlayManager keeps a std::function MonotonicClock that defaults to a file-local steadyNowNs built on a static QElapsedTimer. setMonotonicClock swaps the function and restarts the running scroll clocks. The compositor test and the overlay manager test each declare an anonymous-namespace ManualClock struct with a public ns field and an fn() lambda. They differ only in starting value: 0 in one, one second in the other. A third file uses a global g_nowNs with a lambda that reads it. The frame pool has no injectable time at all, so its test sleeps for kSurplusHoldNs plus a margin.

I'm moving to a shared Clock interface in base/clock.h with a steady singleton and a ManualClock that has setNs, advanceNs and a starting-value constructor. OverlayManager then holds a const Clock* that defaults to &Clock::steady(), and setClock takes a reference it does not own. That avoids copying std::function around and lets the pool share the same abstraction. The catch is lifetime. The clock has to outlive the manager and its snapshots, and the header comment has to say so. The three test-local clocks go away. The one that started at one second now passes 1'000'000'000 to the constructor, and the compositor test keeps its zero start through the default.

FramePool needs a constructor that takes a clock, and that still needs checking in the pool code. Its test should then pin the boundary. At kSurplusHoldNs − 1 of idle time all four buffers stay. At exactly the hold, and at three times the hold, only two keep their large buffer. No sleeping is needed.